The dock pins in the floating window now name their worker through an accessible label, not a hover title. The UI tests still look pins up by the old title attribute, so the looks test and the dock-geometry helper can no longer find the pins. Update them to match.

Two tests locate a dock pin by its worker's name. The looks test waits in the "floating" window for `.dock-pin.listening[title='Grace']` after it emits a wake-word event for Grace. The `TickedDock` helper queries `.dock-pin[title='<name>'] .dock-avatar` to measure the pin's geometry. The dock markup probably now puts the name in `aria-label` instead of `title`. That would give screen readers a proper name and drop the native tooltip. If so, both selectors match nothing: `wait_for` times out and the helper returns null.

I could match on the visible name text or on a data attribute. But `aria-label` is the attribute that carries the name now, and keying on it also checks that the accessible name is present. So I change both selectors to `[aria-label='…']` and leave the rest of each query as it is. The test should still prove that the listening class lands on the right worker's pin. I still need to search for any other `title=` pin selectors.